Answering Yes to "Default browser alert" should make Corvane the desktop's web browser, but today the check does nothing. The app tests need to drive that question without a real dialog. They must also keep its registration inside the temporary home, and use an executable path that contains a space.

The test harness header today holds the temp home and the list of fake browser controls. Application::runDefaultBrowserCheck is a placeholder that asks nothing, so the tests have no way to observe the question. Since the check will show a modal dialog, a test can't click it. I'd rather not stub the whole check out of Application. Instead I'm giving the harness a counter, defaultBrowserQuestions, and an answer, defaultBrowserAnswer, whose default is No with the box unticked. The harness constructor installs these through DefaultBrowserDialog's hook, and the destructor clears the hook again so no test leaks its answer into the next.

Registration writes a desktop entry and mimeapps.list. The harness therefore passes dataHome and configHome from the temp home through Options, so the real user files are never touched. I'm making executable() a static path with a space in it. That lets tests pin down that the Exec line quotes it correctly. Tests should count the questions asked, check that No writes nothing, and check that Yes writes both files pointing at that path.